The verdict on a chunked request's chunk lines and trailer depends on how the bytes arrive. A trailer or chunk line close to the head limit can pass when it comes in one read and be refused when it comes in pieces, because the rule is applied to whatever sits unparsed in the read buffer. I want these limits to be judged on the bytes themselves: a chunk line may hold a head's worth before its CRLF, and a trailer a head's worth of fields. Separately, a handler that runs out of memory should get a 503 with Retry-After and close the connection, not a plain 500.

Today the body loop calls `parse_buffered`, and when the parser stops it checks `buffer_.size() > kHeaderLimit` and breaks the body with `BodyFault::Broken`. That remainder is not one line. After a chunk's data it begins with the data's CRLF. At the last chunk it holds the "0" line and the partial trailer together. So a trailer of exactly the limit, plus the last chunk's line and its CRLFs, can be refused when it trickles in, yet accepted when one read brings it whole and the parser consumes it before the size check runs. That is the inconsistency I want to remove.

My plan is to stop looking at buffer size and look at structure instead. Before each `put` made between chunks, I run a pure helper over the buffered bytes. It skips the pending CRLF if chunk data came before. It measures the chunk line without its CRLF. If the line is the last chunk, it measures the trailer up to its ending empty line, counting the fields' CRLFs. It answers whole, need-more, or too-long. On too-long I return `bad_chunk`. On need-more I return without feeding the parser. The parser then only ever sees a line once it is complete. To know where "between chunks" is, I track `chunk_left_` through an `on_chunk_header` callback, and I subtract body growth after each `put`. I also set `after_chunk_` once any chunk with a nonzero size has been announced. All of this is reset in the per-request setup. I considered tuning the old size check with a slack for CRLFs. But it would still mix data, line and trailer, and would still depend on where the reads split.

The edge cases live in the helper. A CR can arrive without its LF, so when no LF is found I discount a trailing CR. With `after_data` set, fewer than two bytes is simply need-more. The last chunk is any size made only of zeros, optionally followed by a non-hex character such as ";" for an extension, so "00a" is not last. An empty trailer is a bare CRLF right after the line. Otherwise the trailer ends at CRLF CRLF, and its length includes the first CRLF. While the trailer is unfinished, I allow `limit + 1` held bytes, so that the final CR waiting for its LF does not trip it early. The old comment on `kBufferLimit` changes to say refusal happens as soon as a head's limit is passed.

Beast can throw `std::length_error` from the fields container when a trailer field is too large. That is a framing fault, so I catch it around `put` and return `header_limit`. `std::bad_alloc` is left to propagate.

In the handler path, I split `std::bad_alloc` and `std::length_error` out of the generic catch. When either is thrown, I log "out of memory", set `keep_alive` false, and answer with a new 503 that uses the lane-busy text and a Retry-After header. Closing matters because the request's memory should go with the connection. Other exceptions still get a 500.

Tests should pin several things down. A trailer of exactly the limit passes both in one write and byte by byte, and one byte more is refused either way. A chunk line at the limit passes and one over fails, including when its CR and LF arrive in separate reads. Extensions on the zero chunk are handled, and an empty trailer works. A trailer field that makes Beast throw ends as a header-limit error rather than an escaped exception. A handler throwing `bad_alloc` yields a 503 with Retry-After and a closed connection. Whether the body loop's `Broken` path is still reachable elsewhere probably needs a look.